The Python batch entry points, extract_batch and extract_batch_timed, are two near-copies. Each parses its arguments, runs the same shared checks and early returns, then calls a different engine function. Because the checks are shared through a separate step that hands back an enum and an out-parameter, any change to validation or to the result shape has to be made in several places and kept in sync by hand. I want both entry points to run one path, with the same error order, early results and result layout as today. The timed call should differ only in collecting per-item timings.

Right now `prepare` does the shared work. It requires contiguous arrays, returns early when there are fewer than two offsets, copies and checks the offsets, parses the plan, sums the widths, returns early when the width is 0, and refuses a cell count the result list could not hold. It reports back through `Step::Fail`, `Step::Done` or `Step::Evaluate`, with the early result left in `*early`. Each entry point parses its own arguments, switches on that enum, and then calls `batch::run_batch` or `batch::run_batch_timed`, with the `WithoutGil` block, the `plan.clear()` and the `result` call repeated in both. The enum exists only to split one straight-line procedure into two halves. Once the engine side has a single `run_batch` with an optional timings pointer, the only thing left to share that split is the call itself.

So I am folding everything into one internal `batch_call(args, timed)` and making the two exported functions one-line wrappers. With the whole procedure in one body, the early exits become plain returns and the enum and out-parameter go away. I considered keeping `prepare` and only merging the tails, but that keeps the awkward three-way result for no gain. I also considered giving the timed call a defaulted `n_threads` of 0, but it is given only three arguments. So `args[3]` must not be read when `timed` is set, and the `to_count` guard has to check `!timed` before it checks `args[3]`.

I want the timings vector to be owned once and passed as a nullable pointer, `timed_out`, to both `result` and `run_batch`. That makes the untimed path pass nullptr everywhere, as it does today. The early returns need care. With no series, the old timed path returned an empty timings list, and a fresh, empty `timings` gives the same thing. With zero width, the old path returned one 0 per plan item, so I assign `plan.size()` zeros before returning. The overflow guard can return `PyErr_NoMemory()` directly, since it returns null. The check order must stay exactly as it is, because the first failing check is what names the error. The order is argument conversion, then contiguity, then the no-series exit, then the offsets check, then plan parsing, then the zero-width exit, then the size guard.

On the engine side, `run_batch` now resets the timings to one 0 per item itself. The timed run goes row after row on the calling thread and gives each item a fresh context, so an item's time should not depend on where it sits in the plan. `n_threads` is irrelevant when timing. I pass the parsed value anyway, and for the timed call it is 0. I also reuse `n_series` in the final `result` call instead of recomputing `offsets.size - 1`.

Other callers of `run_batch_timed` have to move to `run_batch(..., 0, &timings)`. The C++ test that expects `std::bad_alloc` for an oversized layout is one of them. Anything else that still names the old function probably needs the same update and is worth a search.

Tests should pin down that both entry points raise the same error for the same bad input, and in the same order. The timed call with no series should give an empty timings list, and with a zero-width plan one 0 per item. Timed and untimed calls on the same input should give identical cells. The timings length should equal the plan length. The untimed call should keep honouring `n_threads`, and the timed call should never touch a fourth argument.